Some lines in the test sources run past the project's column limit. One is an EXPECT_EQ comparing the title font with the Russian default. Another is a week-index check that carries a trailing comment. The auto-formatter would rewrite these, so formatting checks fail or leave noisy churn. Reflow the lines to fit the limit, with no change to test behaviour.

Two assertions in this test file run past the width the formatter enforces. The first is in the font-commands test: the check that the title font still equals default_font(settings::FontRole::title, "rus") sits on one long line. The second is in the range-arguments test, where the comparison of a.range.first against calendar::WeekIndex(1405) has a trailing comment about Sunday 13 December falling in the week of Monday the 7th. The same kind of reflow is going on in the sibling sources: the GUI tests, the font defaults and the brother-list tests. So this is a formatting pass across the project, not a logic fix.

I break each EXPECT_EQ after the first argument and align the continuation under it, which is how the formatter lays out wrapped call arguments. I keep the comment attached to its line rather than moving it above the statement. That keeps the explanation next to the value it explains. Nothing semantic changes: the same expressions and the same expected values stay. The existing tests pinning font defaults and week ranges must still pass unchanged, and a formatter check should report these lines clean.